After exporting to iCalendar, nothing tells the user that the export worked or where the file ended up. A successful export should confirm itself by naming the written file, for example in the status bar. A cancelled or failed export should not claim success.

Today RunIcsExport returns void. It asks for a path, appends ".ics" if the name lacks it, writes the file, and shows a message only when the write fails. The caller in the main frame cannot tell a success from a cancel or an error, so it has nothing to report. The simplest fix is to have RunIcsExport return the path it wrote, and an empty string both when the user cancels and after the error message. A separate bool plus out-parameter would also work, but a QString covers both the outcome and the location. The main frame can then pass the result to a small handler that shows the native-separator path in the status bar and ignores an empty result. The view's Exported signal can reuse that same handler.

The returned path must be the final one, with the ".ics" already appended, so the message matches the file on disk. Tests should pin down three cases: cancel returns empty, a write failure returns empty after the prompt, and a success returns the completed path. The header comment needs updating to describe the return value.